When startup finishes or drops an interrupted password or two-factor change, the file recording that change is sometimes left behind. This happens when it can be neither erased, removed nor replaced. The app then opens the vault anyway. The next start judges that leftover file again, against whatever the session changed in between. For example, an import after an abandoned password change raises the vault's generation, and the next start may then install a key the vault never received. Startup should detect this case, and the vault should not be opened while such a file remains. A later start that can clear the file should finish the job.

Today `recoverPendingKeyTransitions` returns nothing. Its helper `settle` chooses one of three outcomes for each journal. It commits when `isRekeyed` says the vault already carries the new key. It keeps the journal with a warning when the generation could not be read. Otherwise it abandons, and it throws away `abandon()`'s result. A failed commit only logs and waits for the next launch. Nothing tells the caller whether the journal is actually gone after a commit or abandon that went through, so startup carries on and opens the vault either way.

That is the hole. A journal that has been settled but is still on disk is not inert. The next start reads it as pending and decides again, using the vault's generation at that later time. If this start abandoned a password change, the vault's generation never moved. A normal session can then raise the generation, for instance through an import. At the next launch `pendingPasswordChangeIsVaultRekeyed` would see a higher generation and commit a key the vault never got. The only sound response is to refuse to open the vault while such a file remains.

So `settle` will return a bool that means "this journal is either out of use or deliberately kept whole." Commit success returns whatever a new `cleared` callable reports. For the password journal that is `!auth.passwordChangeJournalUncleared()`, and for 2FA it is `!twoFactor.transitionJournalUncleared()`. A failed commit still warns but returns true: the journal is intact, and a later start reaches the same decision, so that is not the dangerous state. An unreadable generation also returns true. Abandoning returns `abandon()`'s own result. I am relying on `abandonPendingPasswordChange` and `abandonPendingTransition` returning false precisely when the journal could not be cleared away, and that still needs a look.

I considered folding the "cleared" check into `commit()` itself. That would send an uncleared commit down the "failed to commit, will retry" branch. The warning would be wrong, and the journal would be treated as kept whole when it was actually acted on. Keeping `cleared` as a separate callable keeps those two meanings apart.

The function will return a `Settlement`, either `Settled` or `JournalLeft`. It still runs both journals even when the first one is left over. That way the 2FA journal gets its settlement, or its broken-journal cleanup, on the same start. One warning is logged only when something is left. The caller has to honour `JournalLeft`. It should not open the vault, and it should show a dialog titled "Murravo - Unfinished Key Change" whose text starts "Murravo could not clear away an unfinished password or two-factor change in its data folder". The program should then end with exit code 1. That startup code still needs a look.

Tests need to pin this down for both key changes and for both outcomes. First, crash the change at the vault's first write for an abandon, or at the journal mark after a vault write for a commit. Then restart with secure erase failing at `Open` and journal `Remove`/`Create` failing. The result must be `JournalLeft`. In the abandoned case the folder must be byte-for-byte unchanged. A clean restart then has to finish the settlement and leave no journal. `imageOfFolder` and `FolderImage` move into the shared fixture so this test can use them. The session-flow refusal test gains a case for an abandoned change that cannot be cleared, checking the dialog and the exit code.